The main window's lists (connections, transfers and the rest) should be able to keep their rows in their own models of typed rows and still be shown by the custom list control. That way they keep its check boxes, progress cells, images and painting. Today the control always creates and edits its own generic model, so such a model cannot be shown. Also, redrawing a cell paints at once, which can block on the display server when a change arrives on the server thread. Every change should instead be drawn by the next paint, and storing a value a cell already holds should draw nothing.

Today CCustomListCtrl creates a CCustomListModel in its constructor, installs it with setModel, and sends every call to m_model. That includes the counts, texts, item data, cell kinds and cell values. RedrawCell finds the cell's rectangle and calls viewport()->repaint on it, so the cell is painted synchronously. SetCellValue stores the value and redraws the cell whenever the store succeeds, even when the value did not change. This works for lists that fill themselves through InsertItem and SetItemText. It does not work for the main window's lists, which are moving to models of typed rows such as CConnectionListModel. Those models make their texts in data() and answer the same roles: DisplayRole, CellKindRole, CellValueRole, ImageRole and ItemDataRole.

I will add a second constructor that takes such a model. The list takes it as a child by setting its parent and shows it in place of its own model. In that case m_model stays null. The existing constructor delegates with a null model, so current callers keep their behaviour. I considered wrapping the typed model in a proxy, or copying its rows into a CCustomListModel. A proxy adds a layer of indirection. Copying would duplicate state and go out of sync. The delegate already reads everything by role, so showing the model directly is the simpler path.

The mutators then need a rule for the case with no own model. InsertColumn and InsertItem return -1. DeleteColumn, DeleteItem, SetItemText and SetItemData return false. DeleteAllItems and the cell-kind setters do nothing. The rows of a typed model change through that model, and Model() returns null to show that. The getters have to work for both kinds of model. GetItemCount and GetColumnCount move to model(). GetItemText, GetItemData, GetCellValue, and the new GetItemImage and GetCellKind ask m_model directly when it exists, because the own model also keeps cells past its columns and asking by index would hide them. Otherwise they go through a private CellData helper. That helper builds the index and returns an empty QVariant when the index is invalid, so a row or column out of range gives "" or 0. For the image, an invalid variant must give -1 and not 0, because 0 is a real image index (the plain connection image, for example). That check has to be explicit.

On painting: RedrawCell changes from repaint to update. The control may be driven while the server thread waits on the GUI, and a synchronous paint would then wait on the display server. With update, nothing is painted inside the call, and the next paint draws the change. SetCellValue also returns early when there is no own model or when the stored value equals the new one, so no redraw is queued for no change. The header comments need to say all of this: that nothing paints at once, that a list of typed rows changes nothing through the control, and what the getters return out of range.

Callers that read GetCellValue or GetItemText from a typed-model list still get correct answers through the roles. Callers that still call the mutators on such a list will silently do nothing. The main window's list controls probably need a look to make sure they now change their rows through their models.

Tests should cover the following. A list built on a typed model returns its texts, item data, images, kinds and values through the getters, and returns the out-of-range defaults, including -1 for a missing image. Every mutator on such a list changes nothing. SetCellValue with an unchanged value produces no repaint. RedrawCell does not paint inside the call but does paint at the next event-loop pass. The default constructor behaves as before.